When a calibration run has no window and writes neither a snapshot nor a certificate, Apply AVM still stitches the full preview picture of the surround view. That picture is never shown or saved, so the work is wasted. Headless runs should skip it, and the saved calibration files must stay byte-for-byte the same.

Today, when `PreviewViews::rebuild` runs for the stitched view type, it calls `mzMultiviewInit` and then `mzMultiviewApply`. It allocates `stitchedOutput` at `kPreviewBufferSize` if that is empty, and it renders the seam check when that is on. The saved files probably depend only on the engine's maps, which Init builds. The Apply step and its buffer serve only the picture. I want a switch on the views, stored beside `seamCheck_` and defaulting to true. When the switch is false, the stitched rebuild still initialises the engine but skips the allocation, the Apply and the seam check. I gate it at this level, not in the command, so that Init still runs from the current records. `Session` sets the switch from a new `SessionOptions` field, and the command-line options derive it from whether a snapshot or certificate is requested.

The risk is that something else reads `stitchedOutput` or the seam output even when no picture is made. I still need to look for such readers. The stored-output test should run the refined workflow once more with the picture off and expect the same hashes. That run must never rewrite the stored listing.